Hiding nodes in the virtual string tree is slow and fragile with large data. The item model exposes every child as a row, and hidden ones are only hidden in the view row by row. So a filter that leaves three rows of sixty thousand still hands the view tens of thousands of hidden rows, and a reset makes the view forget them. I want the model to expose only the visible children. Hiding and showing should work inside updates and under hidden or expanded parents, and the focused node should survive being hidden.

Today TVTModel's rowCount, index and parent work straight from Children, and a node's row is its Index among all siblings. Visibility lives only in the nodes' flags and the view. After a reset, applyNodeFlags walks the tree and calls setRowHidden on every child whose Visible flag is off. That costs a view row per hidden node, and the view's hidden state has to be put back after every reset.

I will give each TVirtualNode a Shown vector holding the visible children in Children's order. The model answers from that vector. Index keeps counting hidden siblings, so positions such as GetNodeIndex stay the same. A node's row then comes from a binary search of Shown by Index in rowOf, which returns -1 when the node has no row. inModel walks up the ancestors so that indexOf yields an invalid index for anything the view cannot know. Shown must describe what the view was told, not the current flags. Within an update the flags change first, and a Pending mark records which nodes changed until the update ends. Then a reset rebuilds Shown for the whole tree, or the pending changes are announced through beginReorder and endReorder. endReorder has to drop the persistent indices of nodes that left the model. applyNodeFlags keeps its expand pass but walks only Shown. Focus on a hidden node has no current index, so the tree keeps it aside and restores it when the node returns.

Tests should run the model tester while rows leave and return: one at a time, many in one update, under hidden parents, and sorted while hidden. They should also check rowCount before and after EndUpdate, lookups of the next visible node, and the kept focus.